Some Enigma2 receivers refuse a GET with 405 and want the request as a POST, but they read the request's parameters, such as the service reference or the session id, from the form body. Today the POST retry goes out with an empty body and the parameters left on the address, so those boxes probably never see them. The POST should carry the parameters as its form body. The fallback should work the same way, retrying once, whether or not the request has parameters.

Right now `CurlHttpClient::send` sets `CURLOPT_POSTFIELDS` to an empty string for a POST and passes the whole URL, query and all, as the address. That is a POST without a body. A box that takes its form parameters from the body gets nothing from it, so a zap or a session-bearing request fails even after the 405 retry. I'll split the URL at the first '?' only when the method is POST. The part before it becomes the address. The rest, already percent-encoded, becomes the body, with its length set explicitly through `CURLOPT_POSTFIELDSIZE`. I could leave the query on the address as well, but boxes that want POST read the body, so I take the query off the address. A URL with no '?' keeps its address and posts an empty body. GET requests don't change. The interface comment on `send` has to say that a POST's form body is the address's query.

The curl test should post to an address carrying `sRef` and `sessionid` with an encoded space. It should pin the exact body and a target of `/web/zap` with no query. At the receiver level I want a test showing that the 405 fallback happens once and only once. It needs two cases: a request with no parameters of its own, `getaudiotracks` reached through `currentProgram`, and one with parameters, `Zap`. The scripted client answers the POST with 405 too, so both calls should throw `Failure`. The recorded requests should show exactly one GET followed by one POST for each. Whether the receiver's retry logic itself needs adjusting still needs a look.